When a dialogue file written by another tool has a node name or description longer than the usual text limit, the Create/Rename Node dialog cuts it off. Pressing OK then saves the shortened value and silently loses data. Long names should stay whole when edited.

The CCreateNode constructor builds its name and description fields with AddEdit(1014, kTextLength) and AddEdit(1015, kTextLength). The second argument is probably the line edit's maximum length. A name_ or description_ longer than kTextLength is therefore truncated when placed in the edit, and OK writes back the cut text. Our own editor never produces such values, but files from other tools can. I will pass std::max(kTextLength, the current string's size) to each field, which needs <algorithm>. Typing new text stays limited as before, while existing text is held intact. I considered removing the limit entirely, but that would lose the cap for new input. name_.size() counts bytes and the edit counts characters; for UTF-8 the byte count is never smaller than the character count, so it only errs toward a larger limit. The cast to int is fine for the multi-megabyte sizes we expect.

The in-place list edit has the same cutting problem and gets the same widening of its limit. A test should open a file whose node name is megabytes long and run the rename dialog. It should check that the Name field's text equals the full name and that the node's name keeps its full size afterwards.